When the inverse conversion of a round trip throws and the case goes on in skip-on-error mode, nothing records that this happened. The case's position back may then rest on a kept value and not a fresh result. A sweep that hands out its completed cases, such as the headless sweep's map, should show for each case whether its inverse raised, so those points can be told apart.

Today `convert` calls `inverseConversion` inside a try block. A thrown `RuntimeError` is stored in `e.inverseError`. In skip-on-error mode, though, a step or test that raises is abandoned inside `mode`, and it does not reach this catch at all. So `RoundTrip` has only `skipOnError`. That says the mode was on. It does not say whether the inverse actually skipped anything. The mode already keeps a count in `abandoned()`. I read it before the inverse runs, compare it afterwards, and set `t.inverseRaised` on `RoundTrip` when the count has moved. Comparing counts is better than a plain flag, because earlier steps such as `codeTexts` may already have abandoned things. Only the inverse's own share counts here.

`RoundTripPoint` needs the same field. I put it next to `skipOnError`, where it fills the padding. Then `pointOf` copies it. Both aggregate initialisations depend on field order, so the bool has to go right after `skipOnError` and before the `std::nullopt` error slot. The vectorised `commonPath` builds points with skip-on-error set to true. It has no such tracking, so it writes false. That needs a look, in case that path can raise too. On the evaluator side, `adler` hoists `errorCase`, and when `keepCases` is set it pushes a `SweptCase` carrying `inverseRaised`. A test should pin down three cases: a point whose inverse throws in skip mode gets true, a clean point gets false, and an abandon that happens before the inverse does not set it.